The RowsBySet overload of RowsTimes takes a row count and a raw output pointer as separate arguments. Nothing ties the count to the size of the output buffer, so a caller can pass a count that overruns the output. The count should come from the output itself.

Today the wrapper RowsTimes(rows, by_set, at, count, columns, z, out) forwards `count` and a bare PerPollutant<double>* to the inner RowsTimes. It does this either from rows.data() + at when by_set.sets is 0, or from by_set.At(at) otherwise. Every caller sizes its buffer and then passes the same number again: EndValues passes layout_.rooms with sol.integrals.data(), NextBlock passes coupled after change.resize(coupled), and BlockValues passes values.size(). Keeping these two in step is left to the caller. I plan to take a std::span<PerPollutant<double>> and use out.size() as the count and out.data() as the pointer. That makes the mismatch impossible to write.

I leave the inner pointer-based RowsTimes and PickedRowsTimes alone, because they are a separate concern. The header declaration and its comment need updating. In EndValues the integrals vector may be larger than the rooms count, so I pass std::span(sol.integrals).first(rooms), which keeps the old count. NextBlock and BlockValues can pass their vectors directly. Tests should check that results are unchanged for both the by-set and the plain path, and that a subspan limits how many rows are written.